When the broadcast runs on a terminal, the self-rewriting progress line on standard error is drawn without regard to the terminal's width. On a narrow terminal, or one that is narrowed while a broadcast plays, the line wraps and every redraw leaves a stale fragment behind. When the program ends, the status line is erased, so the last state is lost and the shell prompt may start on the same line. The progress line should always fit on one line of the terminal as its size changes. It should remain visible when the run ends, and the output should end with a newline.

Today ProgressLine keeps the text it last showed in `shown_` and redraws it with a carriage return and an erase-to-end-of-line. `formatProgress` takes only the state, so the line has whatever length the state produces. Once that length reaches the terminal's last column, the terminal wraps it. The carriage return then only goes back to the start of the second row, and each redraw leaves an extra row behind. `finish()` erases the line, so a user who watched the counters lose the final figures as the program exits.

The fix belongs in the progress line itself. `formatProgress` gains a `columns` argument and returns something shorter than that, using a shorter form when the terminal is narrow. ProgressLine reads the width when it starts. It also needs to follow resizes. I'll install a SIGWINCH handler in the constructor and keep the previous action in `previousHandler_`, so the destructor can put it back. That makes the class non-copyable. The handler should probably only set a flag, and the next draw does the ioctl. I could query the width on every redraw instead, but that costs a system call ten times a second and still misses a resize between draws.

Because the line has to be redrawn at a new width, I'll keep the last `ProgressState` in `state_` instead of the rendered string. That gives a `drawLocked()` that can re-render, and `printAbove` can redraw after writing a log line. `shown_` becomes a bool. `finish()` draws the last state once more and ends it with a newline, and `finished_` makes later calls do nothing. Otherwise a destructor or a second stop path could print it twice.

There is one more exit path. The stop-signal handler calls `_exit` on a second signal. That can leave the cursor in the middle of a progress line, so the shell prompt appears glued to it. In that abort branch I'll write a single newline to stderr, but only when `tcgetattr` succeeds, meaning stderr is a terminal. Both calls are async-signal-safe, which matters because this runs inside the handler.

The edge cases are a narrow terminal that can only fit the shortest form, and stderr not being a terminal. The header already says `out` is a terminal, so the caller probably only builds a ProgressLine in that case, and that is worth checking. A resize can also land between reading the width and writing the line. The next redraw corrects that.

The end-to-end test should run the real program under `forkpty` at 80 columns with a short `--realtime` duration, and send stdout to /dev/null so only stderr's progress output is captured. When "broadcast 1" first appears, the test narrows the pty to 40 columns with TIOCSWINSZ. A small screen model then replays the captured bytes at 80 columns, handling `\r`, `\033[K`, `\n` and wrapping past the last column. The test asserts that exactly one screen line contains "broadcast 1". That line must be shorter than 40 characters, which proves the final state was redrawn at the new width and survived `finish()`. The last line must be empty, so the output ends with a newline. The test also checks that the program exited 0 and that the narrowing actually happened.